The player that clicks through lessons goes wrong in lessons whose clickable regions change from round to round, such as the directions lesson with its balloons. Every round is aimed with the hit map taken before the lesson began, so later answers can miss. A lesson that stops opening for a choice after some rounds is also reported as a problem, although the lesson's own tests already judge its rounds. Answers should follow the screen as it stands in each round, and such a lesson should be listed, not failed.

PlayLessonRounds receives a ScreenView from PlayLesson, which builds it once before any round is played. Each round waits for a new question, picks a value, and passes that same view to PlanAnswer. A lesson that swaps animations or regions between rounds therefore gets gestures planned against a stale hit map. I plan to drop the parameter and build the view with View(screen_) inside the loop, after the new question has arrived and just before PlanAnswer. That way each answer uses the map the lesson shows right now. I considered refreshing the caller's view in place, but PlayLesson still needs its own view for ClickableControls in the fallback path. So PlayLessonRounds builds its own view, and the declaration in the header changes with it.

The second fix concerns a lesson that opened at least once and then stops. Today it goes to Problem as "did not open again". I plan to push a message into report_.unreachable instead and still return true. The player cannot tell whether the lesson is broken, and the lesson's own tests cover that. Round 0 with no question still returns false, so the control-clicking fallback is unchanged. A test should show that a lesson whose regions move between rounds gets hits on the current regions, and that an early stop is listed as unreachable rather than failed.